The one-dimensional spline keeps what the caller records through its setters as a loose set of fields on the implementation object. Hints and boundary-condition kinds are cast to plain integers, "already set" is tracked with counters that get set to `ny`, and the internal-condition type is the bare number 1. Every back-end then copies these fields one by one, so the CPU task builder and the GPU construct call each repeat them. Keep the behaviour and error messages the same, but hold the recorded state as one typed record that back-ends can take whole.

Right now each setter on the public spline writes straight into fields of `impl_`. `set_function_values` checks `functions_set_count != 0`, stores the pointer cell in `functions`, casts the hint into `func_hint` and sets the count to `ny`. `set_coefficients` works the same way with `coeffs`, `coeff_hint`, `coeffs_set_count` and `coeffs_capacity`. `record_internal_conditions` sets `ic_type = 1` together with a separate `internal_conditions_set` flag. `record_boundary_condition` ORs the kind into an integer `bc_type`, writes `bc_values[0]` or `bc_values[1]` and sets `bc_set`. `record_partition` receives its hint already cast to `std::int64_t`.

The trouble is that nothing ties these fields together. The CPU back-end copies them into a private recipe struct with the same fields again. The GPU construct call carries `nx`, `ny`, the pointer arrays, the boundary values and the accumulated kind as separate members. Each new back-end or field means touching every copy, and the integer casts throw away the types the hints and kinds started with.

I'll collect the recorded state into one description type per floating-point type and keep it on the base as `recorded`. The setters write only into it. It keeps the typed hints, an enum for the internal-condition type in place of the 1, and a boundary value that accumulates kinds through a helper rather than a bare `|=`. Presence checks answer "has partition", "has function values" and so on, so the counters go away. I could keep the CPU recipe and simply fill it from typed fields, but that leaves two descriptions of the same thing. Passing the description itself to the CPU task, plus a `for_construct` flag, and to the GPU construct call removes the duplication. Along the way the shared headers (error domain, spline kind, pending events, derivative indicators) move out of `spline_base` into `detail`, because the back-ends use them directly.

Several behaviours have to survive this:
- The "already set" checks must throw exactly as before; the counter was set to `ny`, which is always positive because the constructor rejects `ny <= 0`.
- The coefficient capacity still comes out as -1 when no partition was recorded.
- The stored coefficient layout is the caller's hint, which has already been checked to be row-major, so it equals the constant that was stored before.
- The boundary helper must keep OR accumulation, so that left and right kinds combine and `check_boundary_kinds` sees the same sum it used to receive as a `long long`.
- The first-derivatives enum must reach the kernels as the same value 1.
- The old recipe gave the task for supplied coefficients hint 16 and no conditions; the CPU task now has to derive that from `for_construct`.

The base constructor has to move `ny` and `coefficients_supplied` into `recorded`. The destructor has to free `recorded.coefficients` and `recorded.function_values`. `is_initialized` and `get_required_coeffs_size` switch to the presence checks. Every include of the moved headers has to follow them, and the GPU construct families will probably take their boundary kinds from the description as well.

Tests should pin down the following:
- Setting function values or coefficients twice throws "functions were already set" or "coefficients were already set".
- `get_required_coeffs_size` throws "partitions were not set" before a partition exists.
- `is_initialized` gives the same answer for each combination of recorded pieces, with and without supplied coefficients, and for kinds that need conditions.
- Left and right boundary conditions recorded together produce the same coefficients as before.
- Evaluating with caller-supplied coefficients still works on the CPU path.